The framework's per-user key/value store class is named TRegistry, which suggests the Windows registry. On Unix it actually writes an INI file under the user's settings directory, and the name is easy to mix up with the class registry. The wanted outcome is a name that says what the class is: a key store. Every caller, including the settings tests, should use the new name, and behaviour should stay the same.

TRegistry wraps a QSettings in native format. On Unix that is a "registry.conf" file in platform::SettingsDir(). The class offers DeleteKey, WriteString, ReadValues, Flush and Location, and it sits in core beside classregistry.h, which makes the name ambiguous. I am renaming the class to TKeyStore and moving its header and source to keystore.h. This is a pure rename. The constructor still builds the same QSettings on the same file, so the code that reads and writes it stays the same. The file name "registry.conf" stays as it is, so settings users already have remain readable. I could keep a TRegistry alias for compatibility, but that would keep the confusing name alive, so I am updating every user instead.

This test file includes registry.h and builds fw::TRegistry in three places. One reads back values after Save, one seeds keys before checking that saving replaces the whole subkey, and one reads the keys back after that Save. All three become fw::TKeyStore, and the include switches to keystore.h. The property store source needs the same include change. I should search the whole project for any other includes of registry.h or uses of TRegistry, since any I miss will break the build. The tests stay as they are. They still pin down that there are 14 values with no extra apostrophes in list order, and that Save clears the old and deeper subkeys while leaving sibling keys alone.